On a small screen such as a laptop, a screen opened in the Quarvel main window can come out bigger than the MDI area. Part of it then sits out of view with no way to reach it. Opened screens should fit the area where their content allows. Anything still too large should be reachable by scrolling the area.

OpenScreen adds the widget as a QMdiSubWindow, calls adjustSize so the child takes its size hint, and then centres it. The horizontal offset is half the free width and the vertical offset is an eighth of the free height, both clamped at zero. When the size hint is bigger than area_->viewport(), the free size goes negative. The child is placed against the left or top edge and runs past the right or bottom edge. Nothing in the area lets the user get to the hidden part.

I shrink the child to the viewport size after adjustSize, but not below minimumSizeHint, so content that cannot shrink keeps a usable size. That floor means a child can still end up larger than the viewport. For that case I set both scroll bar policies on area_ in the constructor to ScrollBarAsNeeded. That seems better than forcing the child smaller than its minimum and squashing its layouts. A test should open a screen in a small main window and check two things: the child fits the viewport when its minimum allows, and scroll bars appear when it does not.